The disk log server's files area accepts paths with control characters, including NUL bytes that cut a path short. It also lets uploads write into the central log store. It cannot remove files. Such paths should be refused before anything is created on disk, log files should stay readable but not writable through file uploads, and removal should be supported.

Right now filePath only rejects ".." elements and then joins the path onto filesDir. A path holding a NUL or newline therefore reaches the system calls as-is. OpenFileForWriting also creates parent directories and opens the file even when the target is the central-logs directory. I'll add a CheckPath call inside filePath so every entry point gets the InvalidNameError refusal. Writing also needs a separate inLogStore check before create_directories, so nothing gets made first. A plain prefix test isn't enough, because the files root can reach the log directory through symbolic links. So inLogStore compares names first, then weakly canonical forms. If canonicalization fails, it counts as not in the store.

The header needs to declare RemoveFile as an override and the new private helper. The test should cover several cases. NUL, newline and DEL paths must be refused by every operation with InvalidNameError. Writing to "central-logs", to an existing log and to a new file under it must give LogStorePathError. The tree must stay unchanged, and reading a log must still work. Removal should succeed once and fail the second time.